Saving a file while a file-size limit is in force should fail with EFBIG and leave the process running. The tests check this for an ordinary save and for a hard-linked file, but not for a file in a directory the user cannot write. They also type so much text that a failure which only shows up when buffered data is flushed could go unnoticed. Both cases need coverage.

The save tests build each case from a `kind` string. The directory setup runs only when `kind` equals "directory" exactly. That setup matters under root, because root may write any directory, so it chmods the directory to 0755 to act as another user. I want a size-limit row for an unwritable directory, "limit, directory", expecting EFBIG. So I am relaxing the check to `endsWith("directory")`, so the same setup applies to that row. I still need to check that no other `kind` ends with that word by accident. Without a writable directory the save probably has to write in place, which is a different path from the usual one.

The text typed for error rows is 20000 characters. That goes so far past the 4,096-byte limit that the first write probably fails straight away. A buffered write of something just over the limit can accept every byte and fail only when it flushes. If that flush error is dropped, the save would look successful. I am cutting the text to 5000 characters so the tests pin down that EFBIG is reported even when only the flush fails, and that the file is left as the existing checks expect.